The same UTC time formatter is copied into two source files, so build and record times could drift apart in how they are printed. Times should be formatted by a single shared helper, so every tool shows them identically and any fix applies everywhere.

This file has its own timeText, which wraps seconds in a std::time_t, splits them with gmtime_r and prints "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. A second file has a copy that matches it line for line, and each keeps a <ctime> include only for that copy. Because the two copies live separately, a change to one would silently leave the other behind. The report helpers already hold shared text formatting such as shown and jsonString, so I'll move timeText next to jsonString in that source file and declare it in tool_report.h with <cstdint> for uint32_t. I'll also record there that it takes seconds since 1970 and what form it returns.

After that, both callers drop their local definitions and their <ctime> includes, and this file includes vlpkg/tool_report.h instead. hex32 stays where it is. Keeping the body unchanged means the output stays the same. A test should pin the exact string for a few values, including 0 ("1970-01-01 00:00:00 UTC") and a large uint32_t, to check both field layout and UTC use.